Answer history is about to be keyed by question content, so answers carry over between databases. Two failure paths need pinning down. A history opened read-only must not store keys offered at opening, must not be switched off, must raise no message, and must still read its answers by their place. Answers left waiting in the pending file because the history was locked at the end must keep their correction flag when they are replayed on the next run.

The failure tests already check that a healthy but unwritable history opens read-only. It reports the marathon, refuses to record, and sets nothing aside. They also check that answers queued while the file is locked are written on the next run with their attempt ids. With registerQuestionKeys arriving, there is a new write that happens every time a database is opened. In the read-only case it has to fail quietly. It should return nullopt, leave isAvailable() and isReadOnly() true, give an empty takePendingMessage(), and keep the 25 answers readable by place. If it went wrong it could turn the whole history off or raise a message on every open. So I offer a full 800-key StoredKeys, 1001 through 1800, right after the refused recordAnswer. Then I assert all of those things before the existing checks that nothing is set aside and the file bytes are unchanged.

The locked-at-the-end test reaches the pending-file path. That path is where a field could be dropped. The pending file serialises AnswerRecord separately, and I need to look at whether it stores correction at all. So I mark the queued answers 11–15 as corrections when n is even. The expected records then carry correction exactly for n > 10 with n even. The QCOMPARE on the whole record pins down that the pending round trip keeps the flag, with attemptId still mapped to the first attempt.